The CLI's clear and compare commands ignore the `--lenient` option, and compare also ignores `--changes`. That means users can't get lenient matching or change-only comparison output from the command line, even though the underlying analysis actions can probably do both. Both commands should honor these options.

Right now clearCommand builds its analysis::ClearDataPage from the first four positionals plus the extension of the fifth, and it only reads `--overwrite`, which goes to the ConsoleHost. compareCommand builds its ComparePage with a literal `false` and an empty `{}` in the middle, and then only looks at `args.pairs`. Neither command checks `--lenient`, and compare doesn't check `--changes`, so those options have no effect. For clear, I'll pass `args.has("--lenient")` as a trailing aggregate member. That probably means ClearDataPage needs a new bool field at the end, and any other place that builds it needs a look.

For compare, I'll assign `page.changes` and `page.lenient` after construction rather than putting them in the brace list. The literal `false` may well be the `changes` slot, but I'm not sure of the member order, and assigning by name avoids depending on it. ComparePage probably needs a `lenient` member, and the argument parser may need to accept both option names. Tests should check that each option reaches the page and that leaving the options out keeps both fields false.